When the chip in the programmer is code-protected, `program` and `auto --allow-nonblank` still go ahead. Nothing written to such a chip can be verified, and its calibration value can't be read, so it can't be preserved. Both should refuse with a clear "code-protected" message and a chip-failure status. The message should not suggest `--allow-nonblank` as a way past it.

Today `BlankCheck` already detects protection. When words are non-blank and `chip.family.Protects` holds for the config word read from the chip, it reports "not blank" plus `ProtectedWords`. That knowledge isn't kept anywhere, though. `AutoCommand` then treats a protected chip like any non-blank chip, so `--allow-nonblank` lets programming proceed. `ProgramCommand` never checks at all, and would try to keep a calibration value it cannot read. I'll record the result in an optional `chipProtected` on `CommandContext`, which means `RunOnce` has to initialise one more field to nullopt. `ProgramCommand` reads the config word only when the optional is still unset.

In `AutoCommand`, a protected chip returns "refused: not blank: …" before the `allowNonblank` branch, so the hint to use `--allow-nonblank` never appears. I'm not folding this into `allowNonblank` because the flag is meant to override mere non-blankness, not protection. The existing CLI test table gets rows for `program` and `--allow-nonblank auto` against a protected chip. Each row should expect `ChipFailed`, the message, and no "--allow-nonblank" in the output.